When no display is reachable, SDL on Linux falls back to its offscreen or dummy video driver. The show then "starts" but plays where nobody can see it, and no key or mouse input can end it. Instead, the program should refuse the show and report that it cannot open a display. An explicit SDL_VIDEODRIVER must still be honoured so headless tests keep working. Startup also needs a way to ask whether the display is there without catching an exception. The close signals (SIGTERM, SIGINT, SIGHUP) must still end a running show cleanly.

Today EnsureVideo sets its hints and calls SDL_InitSubSystem for video and events. It throws "no display for the show" only when that call fails, and then calls RouteCloseSignalsToEvents, which lives in this file and turns the close signals into SDL_QUIT events. The trouble is that SDL rarely fails here. With no X server it moves on to its offscreen or dummy driver, or its evdev pseudo-driver, and succeeds. The result is an invisible full-screen show that nothing ends but a signal. The entry point also wants to test for the display before it extracts anything, and print "cannot open display" with exit code 1. A throwing call is awkward for that.

I will split the work. StartVideo does the start-up and returns false when there is no display. EnsureVideo keeps its old contract by throwing when StartVideo fails. Before init, if SDL_VIDEODRIVER is unset or empty, I set SDL_HINT_VIDEODRIVER to the compiled-in drivers minus offscreen, dummy and evdev. If nothing is left, the hint is "none" rather than an empty list, because an empty hint would let SDL pick any driver again. I considered checking the chosen driver after init and tearing down if it was invisible. Filtering up front is simpler and leaves SDL no way to quietly choose one. Honouring the environment variable keeps tests that ask for dummy on purpose working.

The signal routing moves to a separate posix module, close_signals.h. Main installs the routing early, so a signal that arrives before SDL exists is not lost. Here I still call RouteCloseSignals, because a test program may never have run main's setup. I then hold a CloseSignalListener whose callback pushes SDL_QUIT. That is allowed from any thread, and it wakes a wait in the event queue. The destructor must reset the listener before SDL_QuitSubSystem, so nothing pushes into a stopped event system. The header loses the old free functions and their comment, and gains <memory>, the listener member and the new include. Any caller of CloseSignalReceived or RouteCloseSignalsToEvents probably needs a look.

Tests should pin down the following:
- With SDL_VIDEODRIVER unset and no reachable display, StartVideo returns false, and EnsureVideo throws the same message as before.
- With SDL_VIDEODRIVER=dummy, video starts.
- A calling StartVideo twice is harmless.
- After start, raising SIGTERM puts an SDL_QUIT event in the queue.
- Destroying the context after a start leaves no listener running.